Building the whole tree of a large scene, one expansion after another the way repeated clicks would, is slow and memory-hungry. Each expansion sets aside room for every waiting polygon on both the front and the back side. Those lists stay in the tree, so big scenes carry far more capacity than they use. Each expansion also spends much of its time waiting on polygons scattered in memory. I want building a tree from a large scene to be noticeably faster and to keep only the memory it needs. The resulting tree must stay exactly the same.

Today `expandNode` reserves `polyList.size()` slots in both `front` and `back`. It then classifies each polygon with `inFront` against the splitter in a single pass. Polygons at -1 go to front and those at 1 go to back. Straddlers are cut by `splitPoly`, and their pieces go to both sides. The two vectors end up in the element through `side` and `bspElement`. If those lists keep their capacity in the tree, which is probably the case, every node near the top holds up to twice the waiting count in unused room. The loop also dereferences `PolygonRef`s, and their polygons and point arrays lie all over the heap, so each `inFront` call probably stalls on memory.

I'll split the work into two passes. The first classifies each polygon once and stores the result in a small `signed char` array. It also counts how many entries each side will get. A straddler counts toward both sides, so front counts everything not 1 and back counts everything not -1. The second pass fills vectors reserved to exactly those counts. I considered calling `shrink_to_fit` afterwards, but that costs a second allocation and a copy per list. Counting first is cheap because `inFront` only runs once per polygon. In the first pass I'll prefetch a few polygons ahead, plus the points of a nearer one. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers would need a check. The index checks must stay inside `n`. The splitter's own slot is skipped and its `sides` entry never gets read. The `indexOutOfBounds` check stays as it is.

The element still has to hold the original `polyList[index]` shared reference, not a copy. I'll hold the splitter by plain reference for the tests and pass `polyList[index]` to `bspElement`. A test should confirm the expanded tree is unchanged: the same front/back membership and order, straddlers split into both sides, and the out-of-range index error. A build benchmark over a scene file would show the speed-up.